The frame pacer always reads the real system clock and really sleeps. That makes the 60 fps pacing impossible to test deterministically, and it makes benchmarks or headless runs spend wall-clock time waiting. Tests and tools need a way to drive the pacer with their own time source and sleep, then return it to the normal clock.

Right now fps_wait calls GetNowCount directly in three places. It uses it to compute the wait toward the frame target, which is n * 16.67 ms past t0 or one second past t0 when a window starts, and to stamp the frame time after any sleep. It calls Sleep whenever wait is positive. Nothing else can supply the time. The simplest seam is a pair of function pointers in the anonymous namespace, defaulting to GetNowCount and Sleep, plus a setter that swaps them. Passing null for either one restores the default, so a test can clean up without needing to know the real functions. That is lighter than templating fps_wait or adding a clock interface object, and the arithmetic stays exactly as it is.

Every call inside fps_wait has to go through the pointers. If one is missed, real and fake time get mixed. A test should pin down the behaviour with a fake clock. It should check the sleep length requested on each frame. It should check that no sleep happens when wait is zero or negative. It should check that fps_average is computed once a window completes. It should reset with pacing_reset and restore the clock afterwards.